The live sensor pass only handles PIDs up to 0x4E. A car may announce PIDs past that point, such as 0x5C or 0xA6. Those PIDs are never listed or read, and the grid has no rows for them. Such PIDs should appear after the standard ones, and they should be read when selected. The grid should grow to fit them. Force mode should still never show a PID the car did not announce. Without this, the data those cars offer stays invisible.

Today SensorPassRoleOf only checks that the PID is live, and then checks force mode or support. The loops in reads and next stop at kLastPid, and next also stops at the fixed kLastRow. So nothing above 0x4E can ever be Listed or Read. Widening the loops to SensorSelection::kSize is not enough on its own. First, force mode ignores support, so every live PID in the extended range would suddenly be listed even if the car never offered it. I am adding a selection.isUsed check ahead of the force/support test, so a PID that was never used drops out. Second, a fixed row count would cut the pass short. I am computing m_lastRow in the constructor instead: it starts at kLastRow and adds one row for each announced PID past kLastPid. A fixed larger grid would waste rows for the many cars that announce none.

Other code has to change with this. The tab page's row map becomes a vector, and it needs a fitRows so the grid grows and then shrinks back. Byte counts, decoding and plotting need to handle the extended PIDs. Tests should pin down several cases. Extended PIDs come last in the listed rows, and one that is selected is read after 0x11. Force mode shows a PID that was announced but has since lost support, and never one that was not announced. With no PIDs past 0x4E announced, lastRow equals kLastRow. When every PID past 0x4E except the multiples of 0x20 is announced, the separator row still fits inside lastRow.